When a key release in the frmZentavo form leads to a message box or some other modal loop, the same release can be delivered again once that loop closes. The key-up handling then runs twice for a single press. Each physical release should be handled exactly once.

At present, eventFilter sends key presses to Form_KeyDown. Every release that is not an auto-repeat goes straight to Form_KeyUp, and the function returns false. Form_KeyUp can also be re-entered while it is still running inside that nested loop. Filtering on isAutoRepeat alone catches neither case.

I'll guard the call in two ways. The first is an m_inKeyUp flag that is set around the Form_KeyUp call, so a nested release is ignored. The second remembers the last release's timestamp and key, and skips any release that matches both. A timestamp of zero is never treated as a duplicate, because a platform that gives no timestamps would otherwise swallow genuine repeated releases of the same key. Matching on the key as well keeps a different key released at the same instant from being dropped. The three new members have to go in the class header.

A test should cover these cases:
- A release whose timestamp and key match the previous one is ignored.
- A second release during Form_KeyUp is ignored.
- Zero-timestamp releases still get through each time.